Message areas can only be *.MSG directories or Squish bases. Users who keep areas in JAM bases cannot scan, copy to or pack from them. We want JAM areas recognised and handled like the other two kinds. The tests also need to cover the new kind.

Today an AreaEntry carries an isSquish flag next to isEcho and isSelected, and the area type is worked out from that flag. A JAM kind does not fit into one boolean. So the entry gets an AreaKind field, and the area type comes from area_kind_type with the kind and the echo flag. The aggregate initialisers in this test file pass `true` in the first flag slot, meaning Squish. Once that slot becomes the kind field, a bool there either fails to compile or means the wrong thing.

In this file I only need to swap `true` for AreaKind::kSquish in the echo, net and other fixtures. The isEcho and isSelected values that follow stay the same. That keeps the rule-matching tests testing exactly what they did before. The fuzzer, the report tests and the config dump change the same way. The dump is extended so that JAM areas show as " J". JAM-specific assertions probably belong in the config and normalisation tests, not in this rule fixture.